The item actions can move appointments and toggle privacy, but there is no way to change an appointment's busy status (free, tentative, busy, out of office), a task's importance (low, normal, high), or an appointment's reminder (on or off, with its lead time in minutes). The calendar tab is being built out and needs these edits. Values outside the valid range, or edits applied to the wrong kind of item, must be refused and leave the item unchanged.

ItemActions already has TogglePrivate, which works on appointments and tasks. This class, with its Poom helper that resolves an id to a COM interface, is where the new edits go. I am adding four methods. SetBusyStatus takes 0 to 3 and asks for IAppointment. SetImportance takes 0 to 2 and asks for ITask. SetAppointmentReminder turns the reminder on or off and, when turning it on, also sets the minutes before start. GetAppointmentReminder reads both values back so the UI can show them. I check the range before opening the store, so a bad value never touches the item. Querying the specific interface also handles the wrong item kind: asking for IAppointment on a task id returns nothing, and the call returns false. A negative lead time is rejected. When the reminder is turned off, I leave the minutes alone. Each setter reports success only if both the put and the Save succeed. The getter writes its output pointers only on success.

The header needs the declarations, with comments that give the meaning of each value. The calendar tab that will call these probably needs the env to carry the pim and categories, which the host window wiring supplies.

A test should pin down several things. The busy bounds: 0 and 3 are accepted, 4 and -1 are refused. A task is refused for busy status, and an appointment is refused for importance. A value that is accepted actually persists when read back. A reminder set on with 1440 minutes reads back the same. Turning the reminder off reads back as off. A reminder request with -5 minutes is refused.